Error messages currently echo user input, such as CSV header cells, field names, paths, queries and option values, wrapped in bare single quotes. When that text holds quotes, control characters or odd bytes, the message becomes misleading or breaks the terminal line. All such messages should quote and escape user text in one consistent way.

Today CsvHeader::Parse rejects an unrecognised header cell with "unknown field '" + cell + "'", so whatever the cell holds goes straight into the message. The cell could contain a stray quote, a carriage return or other control bytes, and then the message is ambiguous or garbles the output. The same hand-built quoting is repeated across the CLI: the JSON handler, BirthFields with its local Quoted helper, sky option refusals, the write and folder errors, places, and the batch open failure. Each one wraps its text in quotes its own way.

I'll route all of them through QuotedForMessage from cli/chart/quoted_input.h. In this file that means including the header and building the unknown-field message from it. HeaderHelp() stays appended as before. A test should feed a header cell with an embedded quote or newline and check that the reported cell is escaped and the help text still follows it.